The calibration runs and the test runs each open a channel with the same steps: set the stability step for the chosen method, log the procedure header, and point the progress at the channel. Each file also has its own name-conversion helper. These copies can drift apart. Channel opening should be defined once, so both kinds of run behave the same way.

Right now CalibrationRuns::runChannel and TestRuns::runTest repeat the same block. Each sets station_.StableDelta to 1 for Method::Deep and to station_.different() otherwise. Each builds the channel name from config.ChannelName and logs ProcName + " - " + channel. Each sets board_.progress().channel, zeroes the point, and calls showProgress. Both files also carry a private name() helper that turns a std::string_view into a QString. I want BoardPrimitives to own this sequence. It already holds progress_ and showProgress and reaches the host through station_. The header line goes through host.AddLogLine. The runners used a local log(), which probably forwards there, but I still need to check that. The new method returns the channel name, because both callers use it afterward.

The string_view helper becomes one shared free function declared next to constantText. CalibrateQuick also used name() to label its rows, so it switches to the shared function. runChannel still calls ResetPointColors before it opens the channel, so that order stays the same. The tag is used as an index into ProcedureTable with no range check, just as before. A test should pin down the StableDelta value for Deep and for the other methods, the exact log line, and that progress shows the channel at point 0.